The in-process test server's code sits in a generic `server` namespace. Its abstraction for sending window events is also called `AppHandle`, the same name the desktop shell uses for its own handle, and includes rely on short relative paths. This is confusing to read and easy to break. The server run should take a plainly named event sink and live under an unambiguous namespace. The standalone runner that prints events should keep printing the same `server-log` and `bound-port` lines.

This standalone entry point runs the server outside the desktop app. It defines `PrintingAppHandle`, which derives from `server::AppHandle` and overrides `emit_to_all` to print `event payload` lines. It calls `server::run_server` with that handle, the data directory, the port and the oneshot channels. The server side is being moved to `tessaly::host_server`. There the base interface becomes `EventSink`, declared in `app/src/server/event_sink.hpp`, and `ServerRunInputs` holds `events` rather than `app`. The shell's own `AppHandle` moves to `desktop::shell` and derives from `host_server::EventSink`. The server only ever needs to emit events, so naming it after the whole app was misleading, and that name collided with the shell type.

Here I rename the class to `PrintingEventSink`, derive it from `host_server::EventSink`, and switch the call to `host_server::run_server`. The struct is built positionally, so the field rename to `events` needs no change in this file. The include becomes the full `app/src/server/server_run.hpp` path to match the other files. The printed output format stays as it is, so a check that the runner still prints `bound-port` and emits the busy-port `server-log` warnings through the sink should be enough.